The natal report command can print the interpretation as plain text or JSON, or save it as RTF, but it cannot produce a printable document. Users want a `--pdf SOUBOR` option that prints the report to an A4 PDF. If the file cannot be written, or the program was built without Qt, the command should refuse with a clear message. The option should not combine with `--json` or `--rtf`. The main window is also getting a report button with a selection dialog. Choosing the report's sections there must behave the same as passing flags on the command line: store the choice first, and stop on failure.

Today `run_report` does the selection work itself. It loads the stored report flags. When `--flags` is given, it parses them and saves them with `data::save_report_flags`, and a `FileError` refuses the command, as the "N&astav" comment describes. Only after that does it compute the natal chart, construct a `models::NatalReport`, call `build`, and read `doc()`, `warnings()` and `lookups()` from the object. The output paths are RTF through `io::replace_file`, JSON, or plain lines on stdout.

The report button coming to the main window, opened with Ctrl+K into a modal "Výběr", needs exactly this "store the boxes, then build" sequence. I would rather not have two copies that can drift apart. So I'm moving it into a shared models unit, `report_selection.h`. `confirm_selection` takes the state, the chart and the parsed flags, and returns either a refusal string or a `BuiltReport`. `build_report` covers the case where the stored flags are simply used. `BuiltReport` carries `doc`, `warnings` and `lookups` as plain fields, so the command reads fields instead of accessor calls. One consequence is that the chart is now computed before the flags are stored. A person whose chart cannot be computed therefore probably no longer has the flags saved. That seems acceptable, since the report could not be produced anyway. I need to check that `confirm_selection` really saves before building, so the comment stays true.

For the PDF itself, I put the call to `save_document_pdf` from `cli/report_pdf.h` behind `SIDORA_RENDER`, the same way the drawing export depends on Qt. Qt's fonts need an application object, and the render header is gaining `ensure_paint_application` for that. The PDF writer probably relies on it, which I should confirm. When the write fails, the command refuses with "Výklad nelze uložit do …" and the path passed through `printable`. Without Qt, `--pdf` is still accepted by the parser but refuses with "Tento program netiskne (sestaven bez Qt)." I prefer that to hiding the option, because a script then gets a clear message rather than an unknown-option error. On success, warnings go to stderr and the command returns 0, just as the RTF path does.

On the command line, `--pdf` is registered like `--rtf`, with type name SOUBOR and the help text "Vytiskne výklad do souboru PDF (A4)". It excludes `--json`, and it also excludes `--rtf`, because each is a terminal output. Without the exclusion the RTF branch would return first and silently drop the PDF.

I also need to look at the GUI side. The main window header gains `BitVyklad`, `BitVykladClick` and `add_report_tool`. The texts window is handed the shell in `main`. The cycle tools now wire the natal and partner editor actions, with Ctrl+L running the natal one. Those pieces are part of the same feature, but they live elsewhere.

Tests should cover several things. `--pdf` together with `--json` or `--rtf` is rejected by the parser. A valid `--flags` is still stored before the report is built, and a failure to store it still refuses the command. An unwritable PDF path produces the refusal message and a non-zero exit. In a build without render support, `--pdf` refuses with the no-Qt message. On the existing paths, the JSON output's "lines", "lookups" and "warnings" should be unchanged after the switch to `BuiltReport`, so that the refactor does not alter what the RTF and text outputs produce.